The record review can only look up common surnames and filler words. It cannot tell whether a text looks like an address, is one of the 56 ethnic groups (with or without a trailing 族), is a real political status, or is a stock remark phrase. It also cannot guess a value's kind from how the value ends. The value-shape and value-check code needs all of these, for example to flag "软件工程" under 通讯地址 or "火星族" under 民族. The word lists should live in the review's resources, be read once, and stay easy to edit.

Today the word-list code has one reader, a file-scope static loadWords. It calls Q_INIT_RESOURCE(review), opens a resource, skips blank and '#' lines, and returns the trimmed lines as a QSet. The surname and filler lookups are built on that set. A set is fine for membership tests. It is the wrong shape for the new lists I need, where each line carries structure. The address-marker file pairs a category with a word ("region …" or "street …"), and the value-endings file starts each line with a field-kind name followed by its endings. Once collapsed into a set, I can no longer read those lines as records.

So I turn the reader into loadLines, which returns the lines in order, and keep a small loadWords that builds a set from them. Q_INIT_RESOURCE has to be called outside any namespace, as the existing comment says, so loadLines stays static at file scope. The set wrapper can move into the anonymous namespace with the other helpers. The surname table only needs each line once to compute a key, so it reads lines directly and skips the intermediate set. This keeps a single place that decides what a comment or blank line is, rather than parsing the structured files a second way.

For place names and value endings I need the longest entry that starts or ends the text. longestAffix tries lengths from the longest word in the set down to 1 and returns the first hit. The upper bound is the smaller of the longest word and the text size minus keep, so a text shorter than keep gives no iterations and returns 0. kindByEnding passes keep = 1, so a value made up only of an ending never counts. The longest word is computed once per list when that list's statics are initialised, and every list is loaded lazily into a function-local static.

The address markers are split per line on whitespace. A line without exactly two parts is skipped, and anything whose first word is not "region" goes to the street list. That fallback is lenient, and a mistyped category silently becomes a street marker. countContained counts how many distinct marker words occur in the text, not how many times they occur. isEthnicity strips one trailing 族 before the lookup, so "汉" and "维吾尔族" both match against a list of bare names. For endings, each word maps to the kind named at the start of its line, and a match is looked up in a hash by the matched suffix. If nothing matches, the result is FieldKind::Other.

Other files have to follow. The header needs the new declarations and the AddressMarkers struct, plus access to FieldKind and fieldKind. The new text files must be listed in the review resource file, and that still needs a look, since a missing resource loads as an empty list without any error. The value-shape code relies on these functions for its address rules: a place-name prefix with at least one marker, two street markers, or a street marker with a region marker.

Tests should pin down several cases: "浙江省杭州市西湖区文三路90号" reads as an address and "软件工程" does not; "汉" and "维吾尔族" are ethnicities and "火星族" is not; "共青团员" is a valid status and "积极分子" is not. For kindByEnding, I want a case where the text equals an ending and yields Other, and one where two endings overlap and the longer one wins. The full-width and ID cases in the review tests exercise the surrounding checks. The surname lookup should keep behaving as it does now.